When the backup date cache file is broken, every lookup, write and removal fails the same way and each one logs its own warning. The log fills with identical lines, one per file. Only one warning per cache should appear, saying that its files get copied again.

Right now a free function in the anonymous namespace, warn(what, path, e), prints "Date cache %s: %s (%s)" every time open, close, storedDate, setLastDate or remove catches an exception. A corrupt or unreadable cache file makes every call fail, so one warning is printed for each file the worker looks up or records. The failures carry no new information after the first. I could keep the free function and pass it a flag by reference. It is cleaner to make warn a private member of BackupCacheDb, with a m_warned bool after m_db. The member already knows the path, and the flag lives exactly as long as the cache object.

The flag is per instance. It is never reset, and close() does not clear it, so a cache that is reopened still stays quiet. I also reword the message to "Date cache %s failed, its files are copied again", which tells the reader the consequence. The header comment has to change from "both are logged" to say that only the first failure is logged. The existing broken-file test has to change too. It should expect exactly one "Date cache lookup failed" line and fail on any further "Date cache" warning from the setLastDate and storedDate calls that follow.